Today a download takes as much bandwidth and as many connections as it can get, and the user has no say in either. Users want two limits. The first is a cap on connections per download. The second is a bandwidth limit in bytes per second for the whole download, where 0 means no limit. A running download has to follow a changed limit within a fraction of a second, including when the limit is lifted. This matters on shared or metered links, where one download should not starve everything else on the link.

HttpTransfers drives all of one thread's curl transfers through a multi handle. run_once polls for up to wait_ms, and each CurlTransfer's write callback hands body pieces to the sink. Nothing in this path counts bytes against time, so there is no way to slow the transfers. The connection cap is simpler: the worker can clamp the HttpTransfers constructor argument and transfer_limit() to the user's value. The rate limit needs a shared budget instead, one RateBudget per HttpTransfers, which every CurlRequest points at.

I prefer pausing over shrinking curl's receive-speed options. Those work per handle, and splitting one total across a changing set of transfers gets messy. So in on_write, a piece that finds the budget empty returns CURL_WRITEFUNC_PAUSE and marks the attempt held. libcurl keeps that piece and delivers it again on CURLPAUSE_CONT. HttpTransfers owns the wake-up side. In run_once, if the budget is limited and open, it releases held transfers. If the budget is still closed, it shortens the poll to the budget's wait_ms so the refill is not missed.

Releasing is where fairness comes in. When only a few transfers fit in the budget, always releasing the lowest id would starve the rest. So I keep released_last, rotate the sorted held ids to start just after it, and stop once the budget closes. release() delivers the waiting piece inside the call, and that delivery can end the transfer, so I look each id up again rather than hold an iterator. A held transfer must not count as stalled. release() resets last_activity, and expired() also refreshes it while the transfer is held. set_rate_limit runs on every loop pass with the worker's atomic value. When the limit becomes 0, it releases everything at once, so a lifted limit takes effect right away.

Tests should pin down three things. With a connection limit of 1, twenty files go over a single connection. A 1.5 MiB file at 512 KiB/s takes at least about 2.5 s. At 32 KiB/s the same file would take 48 s, but lifting the limit after half a second lets it finish well under 20 s.